Windows in the headless window layer can currently be created or resized to any size up to the clamp limit, far larger than the desktop. Real Windows caps a window at its maximum tracking size. Without that cap, a program asking for a huge window later makes a device request a back buffer of that size. Both creation and resizing should cap a window so that its client area is never larger than the desktop.

Today CreateWindow and SetWindowPos only run the requested width and height through ClampSize before building the window rectangle. A hostile or careless size such as 99999 therefore survives as a window tens of thousands of pixels wide. Anything that sizes its back buffer from the client area inherits that size. Windows itself never lets a window grow past its maximum tracking size, which is roughly the desktop plus the frame. So the missing piece is a cap tied to DesktopBounds and the window's style.

I'll add one private helper that both paths call. It takes the style and the two sizes by reference. It clamps each size as before, then takes the minimum with the desktop width or height plus the frame insets from GetFrame(style, false). That way the client area of a framed window matches the desktop, and a frameless window (style 0) matches the desktop exactly. In SetWindowPos the cap must use state->style, so a style changed through SetWindowLongW is respected. Keeping the cap in one helper rather than inlining it twice keeps creation and resizing consistent. Negative sizes still pass through ClampSize first, so the existing "a negative size is empty" behaviour should hold. The old test assertion that the width stays at 32767 no longer holds and must go.

A new test should pin three cases: a framed window resized huge gets a client area equal to the monitor size; a frameless window gets a window rectangle equal to the monitor size; and CreateWindowExW with an oversized WS_OVERLAPPEDWINDOW is capped the same way. The headless layer has one display, so the monitor rectangle stands for the desktop.